The main window has several rough edges. While it is resized, the picture board flickers. At high DPI the tile pictures look blurry. After moving the window to a monitor with a different DPI, the client area can end up a pixel off the designed size. Focus handling around minimising is also unreliable: when the window is activated while minimised, it should not try to focus a control that isn't visible. When restored, the control the player last used should get the focus back. A polished, steady window matters on modern high-DPI, multi-monitor setups.

Today `kStyle` is plain `WS_OVERLAPPEDWINDOW`, so during a resize the form erases its background over the board before the board repaints every pixel of its own area. That gap is the flicker. Adding `WS_CLIPCHILDREN` makes the form paint only around its children. The group frames then stop showing background inside them, so the control-creation code has to make the frames transparent so the form's paint shows through them.

`setTilePicture` currently loads the bitmap resource here and hands the `Bitmap` to the board. The board then only has the small bitmap to scale from, which blurs above 96 DPI. I'd rather pass the picture number and let the board load what it needs. It can keep the bitmap and, when the DPI is higher, decode a larger picture drawn at twice the size. This form then no longer needs the bitmaps header at all.

In `onDpiChanged` I pass the suggested rectangle straight to `SetWindowPos`. Windows' suggested size can miss `layout::kClientWidth` by `kClientHeight` by a pixel. I'll keep only the suggested position and compute the size from the designed client area, the style and the new DPI using the existing window-size-for-client helper. That should be the same calculation used at creation, which is probably the case but needs a check.

For focus, `onActivate` records `GetFocus()` on deactivation and calls `SetFocus(focus_)` on every activation. `WM_SETFOCUS` does the same. When the window is activated minimised, which `HIWORD(wParam)` signals, pushing the focus into a hidden child is wrong. I'll pass that flag through and skip `SetFocus`, and in `WM_SETFOCUS` skip it while `IsIconic`. Recording the focus only at deactivation is fragile, because by then the focus may already have moved. So I'll track the last focused control as it changes, through a subclass procedure on the controls, and drop the recording from `onActivate`. The comment on `focus_` changes to match.

Tests should check four things. After a DPI change the client rectangle equals the designed size scaled exactly. Minimising and restoring puts the focus back on the same control. Activating while minimised leaves the focus alone. Tiles still get the right picture when only a number is passed.